The scripted dialog double used by GUI tests cannot stand in for a save-file picker. Once the application asks the user where to save a file through the dialog interface, tests have no means to answer that picker or to check what it suggested. The double should record the picker's title and suggested file, and answer with a scripted path or a cancel, as it already does for folders.

TScriptedDialogs records every box in m_shown and matches it against a queue of TExpected entries, one per kind: Message, Question, Folder and Dialog. The dialog interface it overrides probably now has a save-file method, so the double needs a matching override, a SaveFile kind, and a name for that kind in KindName so mismatch reports read "save-file picker". The save picker works like the folder picker. It is answered with an optional string, and nullopt means the user cancelled. So I rename the Folder field in TExpected to Path and use it for both, rather than adding a second optional field that would go unused in every other entry. PickFolder then returns expected->Path.

ExpectSaveFile takes only the path, so the test does not have to predict the suggested name. PickSaveFile stores the title in TShown::Title and the suggested file in TShown::Text, and the comment on Text should say so. Tests can then assert on the suggestion separately. The filters are ignored. As with the other pickers, an unexpected call returns nullopt and Take records the failure. A test should check that a scripted path is returned, that nullopt behaves as a cancel, and that title and suggestion end up in Shown().